In the message header panel, a long value such as a subject or sender runs under the date or past the panel's edge, and a wide line in a header label just gets cut off. Long values should end in "..." and keep the whole text readable as a tool tip. Pressing Esc in an open recipients drop-down should only close that list, not the whole window.

Right now TFrmHeader sizes each value label to its full text with AutoSizeLabel and then lays out the rows. Nothing limits a label's width to the room beside the date or inside the panel. So the sender can overlap the date, and other values overflow the right edge. TUnicodeLabel is a plain QLabel, so any overflow is simply clipped with no sign that text is missing. I'm adding a paintEvent override to TUnicodeLabel. It draws each line elided on the right when a line is wider than the contents rect, and leaves the normal QLabel painting when everything fits. I'm also adding a ClipValues step at the end of LayoutRows that narrows labels and sets the full text as tool tip. Clipping narrows labels, so ArrangeRows must first give every TUnicodeLabel its full width back with AutoSizeLabel. Otherwise widening the panel would never restore text cut on an earlier pass.

The recipient QComboBox popup closes on Esc. But the key is first offered to shortcuts as a ShortcutOverride, so the window's Esc QShortcut also fires and closes the window. I'm overriding eventFilter, installed on each list's view(), to accept that override for Esc. Tests should pin down a few things: a clipped value shows "..." and carries the whole text as tool tip; a value that fits is unchanged; widening restores it; and Esc in an open list leaves the window open.